The legacy library conversion command ("mmsToolsConvertDVL") lets the user pick only one older .dvl library at a time. Users with many old libraries must run it repeatedly. It should accept several files in one go. It should still list any that fail in its problem report.

Right now the convert command asks for a single file, so the test's fake dialogs feed it through `openName`. The dialogs interface already has `OpenFileNames`. Its default implementation falls back to `OpenFileName` and wraps the result as one entry. I'll have the command call `OpenFileNames` so a real dialog can return a list. I'm also tightening that method's comment: it now allows several files and returns empty when the user cancels. Converting several libraries takes longer and the progress caption should follow the current file, so the progress object gets a `SetTexts` hook with an empty default. Existing progress implementations therefore keep compiling.

In the test, the fake now has to be driven through `openNames`, given single-element lists for the good file and for broken.dvl. The test still checks one message after a good conversion. For the broken file it checks that the report text starts with the problem header followed by that file's path. A later test could pass two files, one of them broken, and confirm that only the broken one is listed.